The screenshot test captures the main window, but not the setup dialog. That dialog now holds settings the main window has no box for: drill order, retract height, estimate speeds, registration fit and spindle. The documentation needs a picture of it, taken in the same run and under the same naming as the other shots.

The screenshot test loads a board and locates three points. It then saves "window-located", and after that it ends. The preferences dialog used to carry only the init string. Now OnPreferences fills a CDrillSetupDlg with the order, retract, rapid speeds, tool change time, fit settings, spindle speed and dwell. So a user who wants to see those settings has nothing to look at unless the dialog is shot too. The trouble is that OnPreferences calls exec() and blocks. I can't grab the dialog from the test's own flow after the call.

I'll follow the approach the main-window preferences test already uses. A zero-delay QTimer::singleShot finds the active modal widget and casts it to CDrillSetupDlg, asserting it is there. It processes events so the layout settles, then grabs and saves "window-setup" with the same directory and suffix environment variable, and rejects the dialog so exec() returns. Rejecting keeps the config unchanged, so later tests aren't affected. The test needs the QTimer and setup dialog headers.